Painting scripts can only use the few built-in brushes, chosen by number, and each one is a plain disc with a fixed edge. There is no way to bring in brushes from a file, so shaped or bristle tips, paper grain and tuned pressure response are out of reach. A wet smudge on an empty layer also picks up nothing, because it only reads the layer it paints on. Brushes are capped at 256 pixels, below what the engine can draw. I want a `LoadBrushes` record and `SelectBrush` by name. Loaded brushes should keep their shape, grain, size limits, pressure curves and clean rims at every dab size. Smudges should be able to pick up the whole picture.

Today the player holds a pointer into the built-in preset table and `SelectBrush` only accepts an integer index checked against `brushCount()`. `applyBrush` hands `ORV_SetTool` the preset's `edgeSoftness` unchanged and passes empty strings and a zero angle for the paper and shape arguments, so every dab is a round tip with no grain. Pressure is a single switch, `Pressure::Size` or `Pressure::Opacity`: it scales one of the two linearly and leaves the other fixed. Pickup always goes through `ORV_CopyBlendBufferSurface`, which reads the current layer. On a fresh layer there is nothing to read, so a smudge there does nothing.

I'll add a brush library member that owns the built-ins plus anything loaded, and a `LoadBrushes` record that fills it from a path. `SelectBrush` then asks the library to resolve either the text or the number. The script reader has to let the first `SelectBrush` value through when it isn't numeric. It can pass NaN there and let the library decide from the text, instead of adding a separate record for names. The keyword table needs `LoadBrushes` with one non-numeric value. The play help text should say "number or name". Preset names are probably becoming `std::string`, so that printf needs `.c_str()`.

For pressure I'll drop the either/or branch and evaluate two curves on every brush, `sizePressure` and `opacityPressure`. That way a brush can respond in both, or in neither, without special cases in `dab`. I keep the `std::max(1, ...)` floors so a light touch never produces a zero size or alpha. The anti-aliased rim is the subtle part. The right softness depends on how big the dab actually is relative to the brush size, so it can't be fixed at `applyBrush` time. I'll compute it with `dabSoftness(brush, size, dabSize)` and reconfigure the tool only when the value differs from the cached `edge_`. Calling `ORV_SetTool` on every dab would be wasteful. Caching keeps pressure strokes cheap while still changing the edge when the dab size crosses a threshold.

Loaded brushes carry `minSize` and `maxSize`. The size given to `SelectBrush`, or the preset default when it is 0, gets clamped into that range. `SetBrushSize` needs the same clamp. Because the three setters share one assignment, I simply re-clamp `size_` after it. This also relies on the existing numeric range check running before any conversion. Separately, `kMaxBrush` rises to 999, the engine's widest dab footprint. The image-brush error text should follow from that constant, so the test's oversize picture must grow past 999 and expect "larger than 999".

For whole-picture pickup, a brush flagged `pickupPicture` loads the composite around the dab into the blend buffer through a small helper. It gets the dab position, `size_` and the page size. Image brushes still take precedence, and brushes without it keep the layer copy. I need to check the helper's behaviour near page edges.

Tests should pin down the following. Name and number selection both work, and an unknown name stops the script at its line. Sizes are clamped to the brush's limits, both on selection and with `SetBrushSize`. A smudge on an empty layer changes pixels when picture pickup is on. The image-brush limit message changes. The shipped-data test must skip `.brushes` files that sit beside the shape images. I'll also extend the demo to load the shipped brush file when it exists and use it, so the feature runs end to end.